A journal or write-ahead log beside a data set is trusted on its owner alone. The file's own group, mode and access list can still let people write it who may not write the data set, and it would be used anyway. Such files should be refused with their own stated reason. The engine's existence check should also count a leftover journal or log as absent whenever the open path would not use it.

Today Judge looks only at the stat of the file and the data set. It returns NotRegular, MoreNames or MayNotWrite, and WhyNot maps every other Use to Why::MayNotWrite. An access list cannot be read from a stat, so I pass the open descriptor to Judge in OpenBeside. Judge then gains a result for a file whose own rights let others write it, and WhyNot maps that to Why::OthersMayWrite. It must not fall into the default MayNotWrite, or the message would blame the wrong person. The leftover scan elsewhere now opens regular files before judging them, and it needs the same Use.

Access currently marks a file unusable when it cannot be stat'd, when it is empty, or when it is a journal naming a super-journal. The leftover scan is moving to a shared NotUsed check, which probably also covers a journal's stamp and the write-ahead log. So Access should use that check for every suffix except -shm, passing whether the file is a journal, plus the data set. The Why it fills is unused here. Tests should pin group write, a foreign group, world write, and an access-list mask.